Region happiness sometimes comes out slightly wrong. The building contributions (totems, monuments, parks, museums, breweries and the like) are totalled on their own and only then added to the running happiness value. That rounds differently from adding each building term onto the running total in turn. For some regions the final SZCZESCIEREGION value is off in the last bits. It should match the sequential accumulation exactly, and a regression test should cover a region where the two orders disagree.

SZCZESCIEREGION builds up s as a double step by step. First comes the pollution term, then 2.85 per public work, and each step is rounded back to double. The building part is different. buildingsHappiness starts its own long double at zero and adds every building term to it: TOTEMY/5, POMNIKI/5, PARKI/3 and the rest. That finished subtotal is added to s with a single rounding. The expected behaviour is that each building term goes onto the running total itself, in table order and in extended precision, and the result is rounded to double once at the end. Grouping the buildings first can give a different sum when s is large relative to those terms. I could fiddle with casts in the caller, but the clean fix is to let the helper take the current s and accumulate onto it. So I'll rename it addBuildings(s, r) and have the caller assign the cast result directly. The later steps, the bonus term and beyond, stay as they are.

The test has to pin the exact double value, so EXPECT_EQ and not EXPECT_NEAR. It needs a region where the two orders really differ. I'll use a large ZANPOWIETRZA (16377) so s is a sizeable negative number, three works, and a mix of parks, museums, breweries and vineyards. WODAPOLA and OBSZARREGIONU are set so water supply equals demand, and an assert checks that, so the water term is zero. The expected value is recomputed in the test in the same order.